Strokes in a kit cannot be tuned. Pitch Bend has no effect, and each stroke plays only at its velocity gain and its channel's pan. Users want per-stroke tuning in cents, a level, a pan and a mute, plus Pitch Bend over a set range. Drums need to sit in the mix and in key.

Today a Voice plays frame `position` of its sample at output frame `position`, and its rendered gain is only the velocity gain. To tune it I need resampling state in the voice itself. That means a ratio, and a source origin and the output frame it applies from, so the source position is sourceOrigin + (i - sourceFrom) * ratio. It also needs the source frame count and a `tuned` flag, plus `cents` for the tuning apart from Pitch Bend, so a bend can be recombined with it. I am also adding a `level` factor for the stroke. length, remaining and position keep counting output frames, so the envelope, the releases and the decay clock need no change.

The defaults have to leave existing voices bit-identical. Ratio is exactly 1, tuned is 0 and level is 1.0f, and float(gain) * 1.0f equals float(gain). Untuned voices keep the direct path. Tuned ones go through the Interpolator, and retuning rebases the origin at the played frame. Tests should pin that untuned output is unchanged, that retuning mid-note is continuous, and that a voice that has ended stays ended.